The grammar that a matching run reads should never be written during matching. The run's member functions do not express that. The path-walking and line-matching routines all take and hand around plain mutable pointers to grammar path nodes and first-step string lists. A reader cannot tell that these functions only read the grammar, and the compiler cannot catch a future accidental write into it. The wanted outcome is that every matching routine that takes or returns grammar path nodes, or candidate lists, says in its signature that it reads them only. Behaviour must stay exactly as it is. A couple of over-long lines in the class header should also be wrapped while this is being done.

The class header declares the matching routines with plain stPath* parameters. These include compileTextByTree, compileOnePath, tryCandidateLists and tryCandidateList, checkSeparatorEnd, repeatShortPath, the short-path start functions, go2NodesOfOneShortPath, the __ANY__ helpers, the line-expression readers and printWalkNode. The walk state stWalk holds pNode and pBarNode as mutable pointers, and nextElement takes and returns a mutable node. Yet the header's own comment on reset says the grammar is not the run's. As far as the bodies I am touching go, they only follow pNext links and read pCplLevel fields such as pLine, iAttr, cContentKind and pContent. Nothing in them assigns through a path node.

The need is honesty of the interface rather than a bug. Some helpers already take const stPath*: pathMark, hasAttr, pathKind, isAnyBoundToFail and anyFailSlot. So the code is half-converted. That makes the mutable signatures look as if they write, and it forces mutable pointers to be carried through every caller. I want const-correctness all the way down, so the compiler rejects a stray write into the grammar.

There is another route the code suggests: keep the mutable signatures and add const_casts only where a const node meets them. I reject it. It hides the intent and leaves the chain of mutable pointers in place. The cleaner route is to make nextElement take and return const stPath*, then let constness spread outward. That means the locals in checkSeparatorEnd, checkLineEnd, anyMarkerAt and isAnyEndAt, the out-parameter of checkSeparatorEnd (which becomes const stPath*&), and the two stWalk fields. The candidate list in tryCandidateList and its loop variable become const stString*. Reading pTree->pStartsByType and pGrammar->pPathsByType into a const stString* is fine in either case. pEntry->pLink is already cast to const stPathHead*.

There is an edge case to watch. Any body that hands w.pNode or a node pointer to something still taking a mutable stPath* will now fail to compile. Each such call has to be followed, and the callee made const too, as long as it only reads. If something really does write to a path node during matching, that is a finding to look at, not a thing to cast away. failAnyAtTextEnd and rememberAnyFailure pass the node to anyFailSlot, which already takes const. What they get back is a pointer into the run's own pAnyFails array, so that stays writable. The char* text parameters (pFrom, pPiece) point into the run's buffer, not the grammar, and stay mutable.

The out-of-line definitions in the matching, line-matching, any-node and debug sources must change to the same signatures. Overriding-style mismatches here would just be linker or compile errors. While in the header I also want two readability fixes. One is to rewrite the over-long anyFailSlot expression with a named bKept flag; its result stays the same. The other is to re-wrap the long reset() comment and the tryCandidateList declaration.

This is a type-only change, so the existing matching tests should pass unchanged, and no new behaviour needs pinning. The useful check is that the whole project builds with no new casts. A test that counts iAnyScanSteps or compares match output before and after would confirm that the __ANY__ and line paths behave identically.